The command-line tests for the cob converter and the sprite converter each carry their own copy of two checks. One runs the program with the wrong number of arguments and expects the usage text. The other runs a refused conversion and expects that no file is touched, both with no file at the target path and with an older one already there. The refusal case description and its printer are duplicated too. I want one shared copy that both test suites use, so the two cannot drift apart.

Today each suite's test file defines its own RefusalCase struct and its own PrintTo. Each also has a parameterised test body with the same logic. That logic makes the files, runs the arguments and expects status 1, the banner plus the case's output, its error text, and an unchanged folder. Then, if nothing sits at the target and the target's parent folder exists, it writes kOldTarget there and runs again. The usage tests likewise loop over argument lists and expect status 2, just the banner on standard output, the usage on standard error, and an unchanged folder. The copies are already identical, which is the point: one fix should not reach only one suite.

I'll move RefusalCase and the PrintTo declaration into the shared test header. The PrintTo definition goes into this shared source, next to kOldTarget. I'll add two CliTest members, expectUsage and expectRefusal, that carry the bodies over unchanged. Each suite's TEST_P then becomes a one-line call on GetParam(). Keeping the suites as separate parameterised fixtures matters because each keeps its own INSTANTIATE_TEST_SUITE_P table and caseName naming. Only the checking logic is shared. I'll keep the SCOPED_TRACE labels and the argument-count trace so that failures still say which variant broke.

The suites used an fs alias. Here I'll declare a local namespace alias inside expectRefusal rather than rely on one at file scope. The header needs <ostream> for the PrintTo declaration. PrintTo must sit in the same namespace as RefusalCase so gtest finds it by lookup; that needs checking. Arguments[1] is still assumed to name the target, so I'll state that in the header. The behaviour being tested does not change, so the existing tables should pass exactly as before.